When a search list is opened from a form and a row is chosen, the code should be written back into the caller's box. Today this probably only works reliably when that box is a single-line text field. If the caller binds the list to a multi-line rich or plain text box, or to an editable combo box, the choice may never reach it. The chosen code should land in any of these kinds of box, while the description still goes into its own field, so such forms can use the search list too.

The card's data field, DatoScheda, already knows how to read and write text in several kinds of widget. It runs its own chain of qobject_cast checks over QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QLabel, once in Valore and again in setValore. The code that writes a search-list choice back into the caller's box (shell::ApriElenco) probably has narrower handling, likely only line edits, and that still needs a look. That would explain why other box kinds could come back empty.

I don't want a third copy of that cast chain inside the list code. Instead I'll move the per-widget read and write into one shared pair in framework/controlli. controlli::Testo returns an optional string, and controlli::ImpostaTesto reports whether it found a widget it knows. DatoScheda will call these and keep its existing invalid_argument error when nothing matches. The list code will call the same write helper, so every caller handles the same set of widgets. The QLabel handling moves into the helper along with the rest.

One edge case is the combo box. On an editable combo, setCurrentText puts arbitrary text in the edit field, so the test uses setEditable(true). A non-editable combo only selects a matching item, and I won't make claims about that case.

The test loops over the three box kinds under SCOPED_TRACE. For each one it positions on record 3 and presses OK. It then checks that ApriElenco returns true, that the box reads "30", and that the description line reads "Dell'Orto". That shows the code reaches the box and the description still reaches its field.